Reading and writing a record through a format layout each walk the layout with their own copy of the same loop. The handling of X, TL and T positioning is also duplicated, and so is the "end of layout, start a new line, restart" rule. Ending a read record has a third, slightly different loop. Every value also pays for a full step through the cursor, even for the next repetition of something like "(1000i6)", and each cursor allocates its group stack on the heap. I want one shared walk and positioning rule, and cheaper per-value stepping for large repeated arrays, with unchanged results and errors.

Today `Cursor` has an out-of-line `next()` that returns an item, end or overrun event. The reader's and writer's `next_data()` each wrap it in the same loop. On end, that loop fails with "error in format" if `restart_has_data` is false, and otherwise finishes or reads the line and calls `restart()`. On overrun it fails. Data items are returned, and everything else goes to `control()`. `Reader::end()` has a third loop that stops at the end, a data item or a colon. Both `control()` functions repeat the skip, skip_left and tab arithmetic. The frame stack is a `std::vector` reserved to 8 in the constructor, so every cursor costs an allocation.

For the positioning, I'll put one inline helper next to `is_data` that moves a zero-based column for skip, skip_left and tab and returns false for anything else. Each `control()` then calls it first and keeps its own switch for slashes, texts and modes. For skip_left I keep the clamp at zero but write it as `column > width ? column - width : 0`, which matches `std::max(0, column - width)`. Tab sets the column to `width - 1`.

For the walk, I'll add a template `to_data(ending, control, new_line)` on the cursor. It returns data, end or malformed. When not ending, it keeps the current rule: on end it reports malformed if the restart point has no data, and otherwise calls `new_line` and restarts. When ending, it stops at the layout's end, at a colon, or at the next data item. That is exactly what `Reader::end()` does now. Overrun is malformed in both modes. The callers only turn malformed into `fail(file, kErrorInFormat)`. I prefer a template taking lambdas over a virtual callback so the common path stays inlinable.

For speed, I'll split `next()` into an inline fast path and an out-of-line `step()`. If `repeat_left_` is positive and the current item is data, the fast path decrements and returns the item; everything else goes through `step()`. I need to check that `step()` does nothing else for a repeated data item. The main risk is the idle-step count behind overrun, but a data item probably resets it anyway. I'll also expose `repeats_left()` and `take_repeats(count)`, so a caller that has just received a data item can consume several repetitions at once. The writer's `next_run` takes the smaller of the remaining values and `repeats_left() + 1`, then takes one less than that, since `next_data()` already accounted for one.

The frame stack becomes a small struct with eight inline frames and a vector for deeper nesting. The suite's layouts nest only two deep, so the heap is never touched in practice. I must get the indices right. `push_back` fills `small` while the size is below 8 and appends to `more` after that. `back()` reads `small[size-1]` up to size 8 and `more[size-9]` beyond. `pop_back` pops `more` only when the size exceeds 8. `clear` empties both.

Tests should cover several cases. Writing and reading arrays under repeated items where the value count is below, equal to and above the repeat count, including runs that wrap through a restart onto new lines. TL past the line start should clamp to the first column. A layout whose restart group has no data must still give "error in format". Ending a read record must still act on slashes and skips but stop at a colon. Groups nested deeper than eight levels should check the overflow path.